Writing a solid model is slower than it needs to be for the common plain grid, with no black holes, not spherical, and rows as set. Every cell still goes through per-cell reduction, though the triangles follow from the grid alone. The output must stay exactly the same.

Today `countsFollowGrid_` only lets `Count` say 2·(rows_−1)·(perRow_−1) without a tally. `ForEachTriangleBlock` still walks `surface_.ForEachCellRow` and runs `MakeRow` on each cell row. Yet the flag's condition already means every cell is a whole quad. So I rename it `gridQuads_` to say that, and add `MakeGridRow`, which builds a row's triangles from row and column indices. Without corners it needs no surface data at all. With corners it needs only the two placed point rows, `top_` and `bottom_`, fed from `ForEachPointRow`. Other cases keep `MakeRow`.

For corners, I want `PlaceRow` to give exactly perRow_ vertices. It places the `ColumnsKept` points through `frame_.ApplyAll` and fills the welded tail with `placed[0]`. That is probably right because welded columns collapse onto the first. Then `ForEachVertexBlock` must pass only the first `ColumnsKept(row)` vertices, so vertex output does not change. Tests should check that the grid path and `MakeRow` give identical triangles and corners, that welded rows are covered, that `Count` matches, and that a single row gives no triangles.